The spin edit's button separators, the vertical line beside the arrow buttons and the horizontal line between them, come out soft or two pixels wide, and they look different on different GDI+ versions. They should be crisp single-pixel lines that match the frame.

In `TPOSpinEdit::Paint` the separators are placed on half pixels. The vertical line sits at `bx - 0.5f`, and the horizontal one at `h / 2.0f`, which is a half pixel whenever `h` is odd. Those coordinates suited the old `DrawLine`, which stroked a pen through pixel centres with smoothing turned off. `DrawLine` is being reworked so that axis-aligned lines fill a rectangle of `width` starting at the given coordinate, because where GDI+ puts pixel centres differs between versions. With that approach, any half-pixel coordinate spreads the line across two partly covered pixels. So the fix belongs at the call sites: I pass whole-pixel edges, `bx - 1.0f` for the column just left of the buttons and the integer `h / 2` for the row.

I could nudge the coordinates inside `DrawLine` instead, but that would bring back the version-dependent guessing the rework is meant to remove. Other callers that still pass `.5` offsets probably need the same treatment and deserve a look. A test should render the control at both an odd and an even height. It should check that column `bx - 1` and row `h / 2` are solid 0xD5DBE5 and that no blended pixels sit beside them.